Several window tests each keep their own way of pacing the stepped clock against the real serial link. One has a local tick loop around its own CLinkSettle. One has a settled-then-tick helper. Others use `waitQuiet` or fixed sleeps. Because of this the report-file test, the Wi-Fi window tests and the status-page tests can each cut a module's or transponder's wait short in a different way, and they are hard to keep consistent. The wanted outcome is that every tick and clock step given by the window harness waits until the link has settled. The tests should then rely on that one rule instead of their own copies.

The report-file test keeps its own `tickUntil`. For each tick it waits on a CLinkSettle it builds in `prepare` (`m_settle->settled() || condition()`), and only then calls `w.tick()`. It also calls `waitQuiet` from QuietLine before each "Refresh" click and again before the final tick and clock advance. The Wi-Fi window fixture has a near copy of this: `tickIdle`, `settled`, `linkIdle` and `forgetUnread` over its own CLinkSettle member. The status pages pace ticks against real time, 50 ms apart. The harness's own `tick` today just adds 1000 ms to the wall clock and fires the timer.

The root cause is that the harness's tick knows nothing about the link. So every test that talks to the simulated module has had to wrap it. A test that forgets the wrap lets the stepped clock run out a Wi-Fi job's time-out before the real serial line has answered.

I plan to move the settling into the harness itself. It will own a CLinkSettle, built in its constructor from the window's comm manager and the simulator. `tick` will call `waitSettled()` before each step. A new `tickNow` will do the bare step for callers that really want no wait. `advanceClock` will also wait first. `tickUntil(condition, maxTicks)` will live on the harness. For the status pages, which need the transponder's real-time sentences, `tickAsHeard` will wait until more bytes have been written before the next tick, in place of the 50 ms pacing.

In this file, all three `tickUntil` call sites will use `w.tickUntil`, and the two that took the default will pass the budget of 80 explicitly. That keeps the old local default for the Wi-Fi readiness wait and for the dialog wait in `ARequestBeforeTheFirstScanWaitsForIt`. The refresh loop keeps its limit of 15.

`waitQuiet` before each refresh click becomes `w.waitSettled()`. The `waitQuiet` after the read loop can go, because the following `w.tick()` settles first, and so does `advanceClock`. The `m_settle` member, its construction in `prepare`, and the LinkSettle, QuietLine, `<functional>` and `<memory>` includes all go away.

The order of construction needs care. The harness's settle object reaches the comm manager through a lambda that checks `m_window`, so it stays safe if the window is gone. It gets the simulator rather than the Wi-Fi module. That means the module's busy state is now judged only through the link. I should probably check that CLinkSettle's new constructor still treats "module busy" correctly when the module sits behind pass-through.

The Wi-Fi fixture's special wait on the ENTER procedure, where it waited for config mode before ticking, disappears with `tickIdle`. Whether plain settling covers that case needs a look. `forgetUnread` after a reopen also goes, so the harness's settle must not carry stale unread state across `reopen()`.

The tests should pin down the following. The report file still matches its golden copy. The readiness assert still passes within 80 ticks. The Diagnostics page still sees exactly two status queries in ten ticks, checked after `waitSettled` instead of a blind 300 ms wait. A request made before the first scan is still written only after the scan. Slow scheduling should not make these flaky, and the GUI gap probe's new run-queue correction addresses that side.